A multi-page PDF report repeats the patient's name, birth date, sample number, puncture date and draft marker on every page. It does not repeat the time of collection or who requested the test. A page that gets separated from the rest cannot then be fully matched to its sample. Every page's header should show the full puncture date and time, plus the requester, whenever these are known.

The patient header in CaseLayouter::LayOutPatient builds three right-aligned rich-text blocks. One holds the name, one holds items such as sex, and one holds sample number, puncture date and case number. Empty blocks are skipped. The puncture item uses m_.puncture_date, which is the day only. I want the header to prefer m_.puncture_at, the timestamp, and fall back to the date when the timestamp is empty, so older records still print something. I will add a fourth block holding "Requested by" from m_.requester. Because empty blocks are already skipped, a missing requester leaves no empty label line. That assumes AddItem drops empty values, which I still need to check. I put it in a separate block rather than squeezing it into the sample line, since a ward name can be long and needs its own line.

The multi-page test in PdfReport already forces two pages with a long comment and filled pathogen rows. I'll give TypicalCase a REQUESTER value, then assert on each page that "2025-03-14 09:30" and the requester text appear alongside the existing identity strings. That pins both the timestamp format and the repetition on every page. The test probably relies on TypicalCase already supplying that puncture time.